When a receipt from another user changes an item's cost, list price and sales price while a clerk has that item's detail window open and is typing a new sales price, pressing OK does not handle the clash well. It should not show a raw database error number or silently overwrite the other user's figures. It should tell the clerk which fields changed, with the value at opening and the value now. It should store nothing yet, keep what the clerk typed, and show the new values in boxes the clerk left alone. A second OK should then save the typed price and keep the receipt's new cost and list price.

The item detail editor reads the Product row when it opens, and the clerk edits the boxes. OK then writes the row back. If another connection changed the same row in the meantime, the save probably fails on the optimistic concurrency check. The clerk then sees a bare provider code, likely -2147217864. The other outcome is worse: the save wins and pushes the cost the clerk opened with over the one a receipt just set. Neither is acceptable. Receipts re-cost items all the time, and a clerk adjusting a price should not undo that or be left puzzling over an error number.

I want OK to compare the row as it was read against the row as it is now, field by field. If they differ, it refuses the save and tells the clerk in plain words, one line per changed field, such as "Cost: 4 when you opened it, 5 now". It ends with a note that what was typed is kept. The editor then adopts the current values as its new baseline. Boxes the clerk did not touch take the new figures, and boxes the clerk edited keep the typed text. A second OK is measured against that fresh baseline, so it succeeds and writes only the clerk's change over the receipt's figures. I prefer this to retrying the raw update or forcing it through. A forced save would quietly lose the receipt's cost. Refusing with a generic message would throw away the clerk's typing.

There are edge cases. A field the clerk edited may also have been changed by the other user, as SalesPrice is here. It is still named in the message, but the typed value stays in the box, because the clerk's intent wins once they have been told. Fields that changed only in the database are refreshed in the window, since otherwise the second save would put the old cost back. Figures are shown the way the boxes format them, so the message text should be built from the same formatting as the fields. I still need to check how the editor tracks which boxes are dirty. It may compare against the values it loaded rather than track edits, and the refresh has to keep that working.

For the test, another connection from `database.openAnother()` makes the competing writes inside a committed `tiz::db::Transaction`, marked as fixture writes so the test support does not count them against the editor. The test sets the starting figures (4, 4, 6) the same way before opening the editor, so the read values are known. It then types 8, lets the other clerk write 5, 5.5 and 9, and clicks OK.

The test should pin down several things. The first OK returns false, and exactly one message is shown. That message has no -2147217864 in it and names Cost with the read and current values, names Sales Price with its read value, and says what was typed is kept. The cost box now differs from what was read, the typed 8 remains, and the database still holds 9. A second OK succeeds and leaves YourCost at 5, ListPrice at 5.5 and SalesPrice at 8.